Payment amounts and sale balances are still handled as raw doubles, so every step has to remember to round to paise, and a missed rounding can leave a stray fraction of a paisa in a paid total. Payment entry and the paid-after-payment calculation should work in exact money amounts, consistent with how transactions now store totals.

Right now readPaymentAmount parses the text into a double with Money::parse, rejects it unless the value rounded to paise is positive, and returns the rounded double. paidAfterPayment rounds the sale total, floors it at zero, and clamps the rounded sum of paidAmount and the new amount into the range from zero to that total. With AppTransaction's totalAmount and paidAmount now Money values, and the conversion, purchase and KPI helpers already comparing Money directly, these double signatures no longer fit. I'll have both functions take and return Money, parse with Money::fromText, and compare against a default Money() for zero. That removes the explicit roundToPaise calls, which I'm assuming Money makes unnecessary because it holds amounts to the paisa.

Edge cases: text that parses to zero or a negative amount must still give nullopt. A payment that overshoots the balance must clamp to the total. A sale whose total is negative must clamp to zero. Callers that pass or receive doubles need a look. Tests should pin down rejection of "0" and "-5", acceptance of a small positive amount like "0.01", and the clamping at both ends.